The server's core state object also hands out each thread's number, so any component that needs a thread number has to reach through the whole server object. That tangles thread numbering with parameters, directories and the request counter. Thread numbering should be its own concern, so the composition root can pass each component only what it uses. The numbering rules must stay the same.

Today ServerCore::ThreadId keeps a thread_local record per thread holding a core serial and a number. On a thread's first call, or when the thread asks a different core, it takes ++threadCounter_. The serial_, drawn from a global g_coreSerials, tells this object from one made later at the same address. The header comment documents all of this: numbers 1, 2, ... in order of first call, never reused, and renumbering when a thread switches between objects, which matters only in tests that make several. Because the numbering lives in ServerCore, a component like ActionOutput needs the server for its logger and to learn thread numbers. I could pass ServerCore itself, but that still drags in parameters and start-up state. So I'm moving the numbering into its own object that the Quenlix constructor builds and hands to ActionOutput.

ServerCore then drops ThreadId, serial_ and threadCounter_, its constructor becomes defaulted, and the header comment stops mentioning thread numbers. Only the atomic request counter stays lock-free. Quenlix::GetThreadID should probably forward to the new object, and I need to check other ThreadId callers. The new home must keep the same rules, including the per-object distinction for objects reusing an address. A test should pin down that numbering starts at 1, stays stable on repeat calls from one thread, differs across threads, and does not leak between two objects.